When a scan finds no file header page (page 0) for a database, the tool cannot analyse or rebuild it at all, even though its other pages are still on the disk. Users need to be able to find such databases and recover what remains of them.

Today the session only analyses files reached from a catalogue row. Those rows come from fragments whose beginPage is 0, so a database whose page 0 is lost never shows up and its surviving pages go unused. I'm adding two session calls: one that lists the headless databases from the fragments, index and page origin, and one that analyses a chosen one. Like listDatabaseFiles, the listing returns nothing while busy. The analysis refuses while a scan or another analysis runs, or when the session is not idle.

I don't want the combination, the check and the MDF writer each to learn a special case for a missing page 0. So before analysing I append a hidden placeholder record that stands for page 0 and re-index. The three then see page 0 as an ordinary gap. The placeholder is anchored at the sector of the database's name page when there is one, and at 0 otherwise. A test should check three things: the refusal while a job runs, that the placeholder stays hidden from the catalogue, and that page 0 comes out as a gap.